When the program starts after an import was killed with its attachments staged, the start's "leftovers" box shows how many interrupted jobs are being settled, not how much work is left. One killed import can have hundreds of staged files, so the box sits at zero of one until everything is moved in or removed, and it looks hung. The box should count the staged files as each is settled, across all jobs, ending at the full total. Separately, unsaved editor typing kept at shutdown should be mentioned once at the next start, naming the page where it was kept.

Today SettleWorkJournals collects the job folders that hold a note and reports progress once per note, as `done++` against `notes.size()`, with one last call after the loop. For a staged note, settleStaged either calls `removeRecursive(staged)` or `MoveStagedFiles(staged, into)`, and neither says anything as it goes. Usually there is one note, so the box goes from 0 of 1 straight to 1 of 1. All the real work, which is moving or deleting every staged file, happens with no sign of progress. The count is measuring the wrong thing.

I want the box to count files. That means knowing the total before any settling starts, so I read every note in a first pass and keep the results in a list. The second pass then works from that list instead of reading each note again. For each note that has `staged` and passes the own-staging check, I add up the files in its folder. I count them with opendir/readdir and skip entries whose `d_type` is DT_DIR, because sortedEntries builds a QFileInfo for each file and that is a lot of extra work just to count. Since "." and ".." are DT_DIR they drop out. Symlinks and DT_UNKNOWN entries are counted as files, and a folder that cannot be opened counts as 0. I factor the ownership check into isOwnStagedNote so the counting pass and settleStaged use the same test. A note that is not ours is never counted and never stepped.

A small FileTally holds the progress callback, `done` and `total`. Its step() calls `progress(done, total)` and then a test hook. Files have to be stepped one at a time, so removeRecursive is no longer enough for the remove paths. A new removeStagedFiles deletes each file in sortedEntries order, steps after each one, and then removes the folder. MoveStagedFiles gets an optional `moved` callback. It fires after each file is dealt with, whether it moved or not, and also for symlinks that are skipped, so a skipped link still moves the count on. The callback defaults to empty, so other callers keep working without changes, though the header comment needs a line about it. After the counting pass, `progress(0, total)` is sent once and the old final call goes away: the last step already reports the total. Some totals will not be reached. With no staged files the box only ever gets 0 of 0. A note whose database cannot be read leaves its files and never steps them. The counts can also drift, because readdir's count includes symlinks while the move and remove paths use QDir filters. That drift is acceptable for a progress box.

The same function also handles a new kind of note. WorkJournal::forKeptEdit writes an `edit` line with the page's absolute path and a simplified `title`. The header gains keep(), so the note can outlive the object. At the next start, a note with `edit` adds KeptEditText(title, page) to `told`, but only if the page still exists. The note is then removed like any other, so the user is told once.

For tests I add setSettleStepHook, a static std::function that runs on each step with `done`. A test can hold the settling at chosen counts. While it is held, the test checks that the frmLeftovers box label shows that exact count against the total, then releases it.

The test should kill an import both after its rows are committed and while it is still staging, make sure at least 100 files are staged, and hold at the first file, at the halfway point and at the last. It should confirm the label at each of those points, and that startup still reaches Ready.